The source no longer follows one layout. Some lines in the capture engine, its header, the dialog code and the scanner tests run well past 100 columns. Some one-line function bodies, case labels and if/else pairs are squeezed onto single lines while their neighbours are not, and trailing comments drift out of alignment. This makes side-by-side review and blame noisy. The wanted outcome is one consistent, tool-reproducible layout across these files, with lines wrapped at 100 columns, and with no change at all to behaviour, message text or the bytes sent to the scanner.

The capture engine now mixes several styles. Free functions and out-of-class members such as sleepMs, WaitForCaptureEnd and pause keep their bodies on the declaration line. captureOutcomeText puts most of its returns on the case line, but the NoImageBuffer branch is already broken onto its own line. In captureThreadMain, an if/else pair sits as two one-liners. Many calls and signatures, including the lookedFor lambda, the find_if over ports, SetLineSettings, readBlock's signature, formatPictureRequest, the sizeImage product and SendCommand, run past 100 columns. Nothing is wrong at run time. The trouble is that each editor reflows lines differently, so unrelated hunks appear whenever someone touches a line.

I want the formatter to own the layout rather than fixing lines by hand, and the settings need to fit what the code already prefers. The limit is 100 columns. Out-of-class function bodies always go on their own lines, while short in-class inline members stay on one line: killed() and progress() in the class should stay as they are. Case labels never share a line with their statement. An if with an else is split, but a lone guard such as "if (killed()) return BlockResult::Killed;" stays on one line. Nested conditional chains get their question marks aligned, which is why the Killed branch in capture() gains padding. Trailing comments line up, as in the CaptureOutcome enum, breakOff/resetScanner in the header, and wholePictureBytes in the tests. Where that formatter configuration lives, and whether CI already checks it, still needs a look.

I could hand-wrap only the over-long lines, but then the short-function and case-label mix would stay and drift back. A mechanical pass over every file the project builds is the only way to keep it stable. The header, the dialog accessors in CSendCommandDlg and the test file have to go through the same pass, or the next edit there produces the same noise.

The risky spots are string literals. The NoImageBuffer message is too long for one line, so it becomes two adjacent literals. The compiler joins adjacent literals, so the text is unchanged, and the break falls between "or " and "too large)", keeping the space. The expected request strings in the tests, such as the "\x1b((\r@VELT..." lines, only move to a continuation line. Their content must not be split or altered, because they pin down the exact bytes sent to the scanner. The escape sequences in wholePictureBytes keep their text and only their comments shift. No statement order, condition or cast changes. The static_cast on the sizeImage product keeps both 64-bit factors, just wrapped.

I also check that the nested ternary in capture() still maps Killed to Aborted, Silent to NoHeader and everything else to BadHeader. Alignment only adds spaces. Likewise, the lambdas passed to connect in the dialog still capture this and send the same command names.

For tests, nothing new should be needed. The existing scanner fixture tests, covering delivered pictures, quality refusal, snapshot waiting, cancellation and destructor behaviour, must pass unchanged, since they compare exact request text and outcomes. What a check should pin down is idempotence: running the formatter again over these files yields no further change. That guard stops the mixed style from returning.